A script can choose the mission camera type, but nothing yet confirms that this choice actually governs how the camera follows the hero frame by frame. The behaviour should be as follows. With the rotating type, the eye stands beyond the hero on the line from the scripted centre, at the scripted radius. The hero's controls turn by his bearing around that centre. With the classic or default type, the eye works its way round to the south of the hero, and the controls stay untouched. Switching between types mid-mission must behave correctly, because levels rely on scripts to set the camera.

The mission-start tests already cover several things on a level built by the data kit: the hero's start waypoint, the level actors and pools, the start scripts, load failures, and the shared vertex list. None of them check what happens to the camera after a script runs the camera-type op, 602, together with its setup ops. Those are 603 for the centre, 604 for the sixteen control-angle values, and 605 for the eye parameters including the radius. The camera-type choice is probably stored in `m_cameraType` on the level. What still needs confirming is that `update()` reads it for `m_pGameCamera` and for the hero's `dir_offset` every frame. That link is what this work is about, so I want a test that exercises it through the real script path instead of setting fields directly.

I build the world from a `MissionResource` with a single hero-start waypoint at (1000, 1000). I add three scripts: a rotating one with its centre 10 m due south of the hero and a 5 m radius, a classic one, and a default one. Their ids match their indices so `RunScript` can select them. The mission's first `update()` only counts itself, so I run it once before checking anything.

The rotating case is exact. The hero is due north of the centre, so his bearing is 0. After one frame the eye's x should equal the hero's x, and its y should equal the hero's y plus the radius. The expected `dir_offset` is 4096 minus ((m + 2048) & 4095), where m comes from `CGameCamera::RotatingControlAngle` on `l.m_cameraAngles` at bearing 0. I could hard-code the angle, but reusing that function keeps the test tied to the table the script loaded instead of to arithmetic I would repeat by hand.

The follow cameras do not jump into place. They swing round, so pinning one final coordinate would be brittle. For the classic and default cases I instead step frames until the eye is south of the hero, with a cap of 100 frames. On every frame I check that the eye's y never increases and that `dir_offset` stays 0. At the end I check that the eye is below the hero's y and that at least one frame was needed. The order of cases matters: rotating, classic, rotating again, then default. That way each follow camera starts from the rotating camera's eye north of the hero. It also checks that returning to rotating after classic snaps the eye back exactly and restores the control offset. Otherwise a leftover classic state could go unnoticed. `SCOPED_TRACE` labels each pass with its type.

I also update the file's header comment so it lists the camera behaviour among the things the mission start covers. The supporting level and camera code may need adjusting if this test exposes that the type is ignored or that `dir_offset` is not reset on leaving the rotating mode. I still need to check exactly where that reset happens.